make_sample writes tarnwick.dbf and scopus.ris straight into the folder it is given, and it overwrites any files there with those names. If someone points it at a folder holding their own base map or Scopus export, that data is lost without warning. A write that fails partway can also leave one new file beside one old or truncated one. The tool should never replace an existing file of those names. When they already exist, it should stop and say so. A sample should appear in the folder either complete or not at all.

Today main creates the folder, makes it the current directory because the runtime's tables live in the current folder, and then calls WriteBaseMap and WriteExport. Each of these opens its file by name in that directory. Nothing checks what is already there, so an existing tarnwick.dbf or scopus.ris is truncated and rewritten. If WriteExport fails after WriteBaseMap succeeded, the folder is left with a fresh base map next to whatever the export had become. Both failure messages return straight away and leave the files as they are.

I still need the current-directory trick, because the writers and the runtime's tables depend on it. So I'll write the sample into a private working directory made with mkdtemp inside the target folder, chdir there, and copy the finished files into the folder afterwards. mkdtemp gives a fresh name the process owns. Putting it inside the target keeps it on the same filesystem, and a failure to create it is a direct sign that the folder is not writable. Because I chdir away, the folder has to be made absolute first. Otherwise a relative argv[1] would no longer resolve once I leave.

For the final step I considered rename. std::filesystem::rename replaces an existing target, though, which is exactly what must not happen. copy_file with copy_options::none fails when the destination exists. That makes "don't replace" a property of the operation itself rather than of an earlier check, so a file that shows up between my check and the copy is still left alone. I'll still check both names up front with symlink_status, so a dangling symlink also counts as taken. This lets the user get a clear message before any work is done, telling them to remove the file or name another folder. The list of file names becomes a single constant shared by the check and the placing.

For atomicity, the placing step records each file it has copied. If a later copy fails, it removes the ones it already placed, so the folder never keeps only half a sample. When a write fails, I note which file failed and fall through to cleanup instead of returning early. Either way the program chdirs back to the folder so it is not standing inside the directory it deletes, then calls remove_all on the working directory. The exit code comes from whether placing succeeded, and the success message keeps its text. If entering the working directory fails, that directory is removed before exiting. One edge I accept is a failure partway through a single copy_file after the destination was created. The rollback only covers files fully placed. In that case the partially written file belongs to this run, not to the user, but it may be left behind, which is worth a look.

Error-code handling needs some care. The same error object is reused across create_directories and absolute, but absolute clears it when it succeeds, so the one check after both only catches a failure of absolute under the "cannot create" message. The existence loop also uses the shared error. Any status other than not_found, including an error status, refuses to continue. That is the conservative direction.

Tests should cover several cases. Running into an empty folder produces both files and leaves no .make_sample-* directory. Running with either file already present exits 1, leaves that file byte-identical, and doesn't create the other. A symlink at one of the names is refused. A relative folder argument works. A folder that cannot be written to fails without leftovers. Running the tool twice into the same folder makes the second run refuse.